Building the path ranks for the duplicate candidate list sorts the names inside every folder, and that work is spread across threads by counting folders rather than the names inside them. A single folder holding most of the files leaves one thread doing nearly all the work. A list with few candidates but many small folders still pays for starting threads. The per-folder sort should split its work by the amount of sorting actually involved, and stay on one thread when the list is too small to gain from more.

Today `pathRanks` fills `orderBegin` so each node's slot in `order` follows from its file count plus its child count. It then hands the node range to `SplitWork` with a minimum of 64 nodes per piece. The pieces are even in nodes, not in items. A tree with one huge folder, or a few large and many empty ones, leaves the threads badly unbalanced. The threshold is also about nodes, so a modest candidate list with more than a handful of folders still starts threads. The other sorts in this file already decide by candidate count, using `kMinimumPiece`.

I'll turn the per-node body into a plain lambda over a node range. Then I'll choose a single split point by items: a `lower_bound` on `orderBegin` for half of `orderBegin.back()`, which is the total item count. That gives two halves of roughly equal sorting work, run through `RunTogether`. I split only when `SplitPoint(count_, kMinimumPiece)` is below `count_`, which probably means the candidate count is big enough to be worth a second thread. This matches the rule the other sorts use. Two halves rather than many pieces keeps it simple. The split still sits at a node boundary, so one dominant folder can still leave the halves uneven. `kMinimumPiece` has to move to the top of the anonymous namespace, because it is currently declared after `pathRanks`.

The edge cases are the split landing at 0 or at `nodes.size()`. That happens with an empty tree, or when the last node holds more than half the items. In those cases I fall back to sorting the whole range on one thread. Each node writes only its own slice of `order`, so the two halves never touch the same memory. A test should check that the ranks match a single-threaded run for a tree dominated by one folder, for many tiny folders, and for an input below the threshold.